Bill numbers can be duplicated when two stations draw one for the same type and date at the same moment. Today the code checks whether the counter row exists before it opens its transaction, so both stations can insert a first row, or both can read back one number. Ticket balances and late fines are also still treated as 16-bit amounts, although the ledger columns are 32-bit INT. Larger balances raise too early, and fines are silently wrapped into other amounts. Each draw should give a unique number. Amounts should use the full 32-bit range and be refused, never wrapped, past it. Money written to the ledgers should be whole cents.

GetBillSerialNo runs a select on AutoSerialNo_BillNo first, with only a ROWLOCK hint on SQL Server, outside any transaction, to learn whether the row for the type and date exists. Only then does it call BeginTrans and pick either the insert, which starts at 1, or the increment, followed by a read-back. Nothing holds the answer of that first select. Two stations that both find the key absent will both insert, and the read-back then takes whichever row comes first. Two stations that both find it present can still interleave their update and read-back unless the locks line up. The header even documents the failure of that first select as raising before the transaction starts.

I will drop the pre-check and make the increment the first statement inside the transaction. If it touches no row, the insert follows, and then the read-back. On SQL Server the update carries ROWLOCK, UPDLOCK and HOLDLOCK, so the key range stays locked until commit whether or not the row exists, and only one station can insert. On SQLite the write lock from the transaction covers the same ground. I prefer this to keeping the select and adding lock hints to it. Update-then-insert needs one statement fewer and needs no separate existence answer that could go stale. It relies on ExecSQL returning the affected row count, which I should confirm for both back ends.

The read-back becomes stricter. A row count other than 1, or an ASN_NO of 0 or less, throws a platform::Exception inside the try. The existing handler then rolls back, logs the error and returns 0, as it does for other failures inside the transaction. Opening the connection or the transaction still raises to the caller, and the header comment must say so instead of mentioning the removed select. While I am in the statement block, I will rewrite these statements and the SQL Server auto-number batch as raw strings between clang-format guards. The batch becomes one text set with SetText and no longer goes line by line into SQL(). The key substitution of "'%0:s'" stays as it is.

For ticket balances, RecalcTicketBalance reads the carried balance and the month's sum with AsInteger and checks them with ToSmallInt, so anything outside -32768..32767 raises EIntOverflow. The columns are INT, so the limit is simply wrong. I will read both values with AsLargeInt into int64_t and check the carried balance, the month's sum and their total against the int32_t range. The return type becomes int32_t. The overflow message will name which amount failed and its value, which makes log lines useful. The range test becomes a public IsLedgerAmount so the attendance code can share it. That code currently narrows fines with a static_cast to int16_t and wraps them. It will keep fines in int64_t and refuse, with a log line, a fine or a resulting balance that falls outside the range. Every caller of RecalcTicketBalance needs a look for places that still store the result in a 16-bit variable.

I will also add RoundCents for money columns. It rounds to the nearest cent with std::round, which rounds halves away from zero, and divides by 100 once. Adding 0.0 at the end turns a rounded -0 into 0, so no negative zero is written. This needs cmath.

Tests should pin down several cases. A new key must yield 1 and then 2. Interleaved draws must never share a number or leave two rows. A read-back that finds two rows must return 0 with a rollback. Balances of exactly INT_MIN and INT_MAX must pass, and one past either bound must raise before anything is written. RoundCents must round 0.125 and -0.125 away from zero and return +0 for tiny negative inputs.